Names and other values sent by the LIS can only reach a strongbox Fetch filter by being pasted into the SQL text, so a name like O'Brien breaks the query or matches the wrong rows. Fetch needs to match such values as plain data.

Right now `IStrongbox::Fetch` takes only a filter string. `Strongbox::BuildRS` joins that string onto the data member's catalogue SQL and opens the recordset from it. So any caller filtering on an accession number or patient name has to build the value into the SQL text, and a quote in the value changes what the filter means. Escaping at every call site is fragile. I'll add an overload that takes a `QVariantList`, where each `?` in the filter is bound to the next value in order. `BuildRS` will pass the values through to `Recordset::Open`, which probably needs a look to confirm it accepts and keeps them.

The old `Fetch` will keep its signature and forward with an empty list, so existing callers are untouched. `LISMgrDAWrapper` also needs a matching overload so the order download can use it. A test should pin down three things. O'Brien must be found together with a second, integer parameter. A value containing quotes and an OR must match nothing. A later `Requery` must reuse the bound values and return the updated row.